The customs-validated seal change form needs the same container check-digit test that the discharge-line "Aceptar" uses, including the same warning question. Today that test lives only inside the discharge-line validation. A second copy could let the two forms compute or word the check differently.

Right now ValidarLineaDescarga computes the check digit inline. It takes foundation::ContainerCheckDigit over CharSlice(number, 1, 4) and CharSlice(number, 6, 6), compares that with DigitoIngresado(number), and on a mismatch builds the "Atencion: Digito control no verifica!! Continua? ..." question before asking preguntar. The new seal-change list probably needs to check each typed number the same way. Copying the slice positions and the message text would let the two drift apart. So I am moving the check into a function declared in this header that returns a small struct holding the entered and computed digits with a Verifica() test, plus a second function that builds the question from it. ValidarLineaDescarga then calls both, and its behaviour stays the same: same failure field, same empty message on a "No" answer.

I am returning both digits rather than a bool because the question shows both. The header comment records that character 13 reads as a digit and anything else, a blank included, reads 0. Tests should pin the computed digit against known numbers, a blank check digit reading 0, and the exact question text.